In the PIN entry dialog, pressing Alt+O (the OK button's mnemonic) while the PIN field has focus should confirm the PIN exactly as typed. The keystroke must not add a character to the secret, and the dialog should close with OK.

The secure text control behind the PIN field takes keystrokes and builds the secret itself. A key pressed with Alt or Ctrl held is a command, such as a mnemonic or shortcut, and never a character of the PIN. When the field takes such a key, the letter can end up in the PIN, and the button's mnemonic may not reach the dialog. The fix belongs in the control: it should drop any key that has Alt or Ctrl held and let the event carry on so the dialog's mnemonic handling presses the button.

The edge cases are Alt with Shift, Ctrl with Alt, and a digit pressed with Alt, such as Alt+1. In every case the value and the mask count must stay as they were. In the dialog I want a test that constructs CPinEntryDialog with lengths 4 and 8, types "1234", and presses 'O' with wxMOD_ALT. It should expect wxID_OK as the result and "1234" from GetPin. The control's own tests should cover the modifier cases and a bare host dialog with &OK and &Enroll buttons.